The code that gives the program its look is copied in three places: the program's start, the window benchmark, and the pane test support. Each copy loads the resource style sheet as Latin-1 and installs the Ombrix style, and the copies have already started to drift apart. The look should be defined once, so the benchmark and the screenshots always match what users see.

Today the benchmark file has its own applyStyle(QApplication&) in an anonymous namespace. It calls ensureCommonResources(), opens ":/ombrixstyle/Resources/ombrixstyle.stt", sets the style sheet from Latin-1 bytes when the open succeeds, and then installs a new QOmbrixStyle. The program's main has a near copy that also closes the file explicitly. The pane test helper applyProgramStyle does the same through qApp. All of this exists only so the three stay alike, and nothing holds them together. The obvious home is the style class itself. A static QOmbrixStyle::applyTo(QApplication&) in qombrixstyle.cpp can own the resource loading, so commonresources.h and QFile leave the callers. The header needs only a forward declaration of QApplication. I keep the existing order: resources first, then the sheet, then the style. A missing sheet still means the style is installed without one.

In the benchmark, both startupChild and main call the shared function before registerQmlModules(), so the order there stays the same. The explicit close() in the program's copy is not needed, because QFile closes when it goes out of scope. I check that the benchmark no longer needs commonresources.h or QFile for anything else. A screenshot test through applyProgramStyle shows whether the sheet is still applied.